Some settings writes still bypass the shared settings writer. When the remembered path is turned off, SavePlace deletes the per-login "rpath-" key through a separate ini-file object. Other modules do the same for deletes, section erases and writes. All settings writes, deletes included, should go through the one writer so that saved settings stay consistent.

In SavePlace, the "isrp-" flag for m_OwnLogin is written through `settings`. When the flag is "0", the matching "rpath-" key is deleted by a throwaway TIniFile opened on SpeechsPath(). That is two different routes into what is probably the same file. The comment near m_SavedPlace.Forget() shows that the writer's timing matters to readers. A delete that goes around the writer can land out of order with the writer's own writes, or be undone by them. The writer already holds the file, so the natural fix is to call DeleteKey on `settings` itself instead of opening a second handle. This file then no longer needs vcl/IniFiles.h.

To do that, TSettingsWriter has to offer DeleteKey and EraseSection. It also moves out of Option into its own module, because the user list, skin install, speech phrases and pref conventions use it too. Those call sites switch the same way. WriteConventionSection takes the writer, while reading stays on TIniFile. I need to check that TSettingsWriter's DeleteKey matches what TIniFile's did when the key is missing. A test should pin down two things: after saving with the flag off, the "rpath-" key is gone and "isrp-" reads "0", and EraseSection followed by writes leaves exactly the new entries.